Today the app can only rename near misses and undo the last batch of renames. The missing ROMs or videos cannot be filled in from another folder by copying them. Each tab needs a "Fill from Folder…" command that chooses a folder and then shows what would be copied. Undo should take back the newest batch of any kind, not just renames, so a fill can be reversed like a rename.

The window's element structs hand the controller one set of elements per tab, among them the notice area, the near-misses button and the NearMissesView that button opens. At the window level there is an undoLastRenames action. Filling a tab from a folder needs two more elements on each tab. One is a tool button that chooses the folder. The other is a view that lists the planned copies so they can be ticked. I mirror the near-misses pair with a fillButton and a FillView pointer, declared forward like NearMissesView, so this header stays light.

The undo action now covers fills and set-asides as well as renames, so I rename it undoLastChanges. MainWindow has to assign that new member, although it can keep pointing at the existing actionUndoLastRenames for now. MainWindow also has to build a FillView for each tab, the same way it builds the near-misses view, and the controller's undo entry point gets the same rename. A test should check that each tab receives its own button and view, and that undo reaches the newest batch whatever its kind.